Several dialogs, the password prompt among them, each build their own Aceptar/Cancelar button row. That is repeated code, and the rows can drift apart in labels, object names or default-button behaviour. Every dialog should get the same right-aligned Aceptar and Cancelar pair, with the same names and defaults, from one place, so they look and act the same.

Right now TFormPassword's constructor builds its own button row. It adds a stretch to a QHBoxLayout, creates an "&Aceptar" button named BtnAceptar and marks it default, creates an "&Cancelar" button named BtnCancelar, and adds both to the layout. TFormEditarAuxiliar has the same block almost line for line, and new editors are coming, so the block will keep getting copied. I'm moving it into a shared helper in grids/BotonesDialogo.h. Crear_Botones_Dialogo takes the parent widget and the layout, fills the layout, and returns a TBotonesDialogo holding the aceptar and cancelar pointers. Returning the pointers instead of a QDialogButtonBox leaves the layout and the object names the same as today. Tests and existing lookups probably depend on BtnAceptar and BtnCancelar, so those names must not change.

The per-dialog behaviour stays in each dialog. The password form still disables Aceptar until text is typed and keeps its local cancelar pointer for its connections. TFormEditarAuxiliar assigns its btnCancelar_ member the same way. A test should check that both buttons are still found by object name, that Aceptar is the default button, and that it starts disabled.